Launching the client a second time while it already runs starts a whole second copy, and that copy goes on to touch the system proxies, start ssh and work with the same data files as the first. Two clients fighting over the proxies and the tunnel is not wanted. Only one client per user should run. A later launch should bring the running client's window to the front and then exit without changing anything. If the check itself cannot be made, the client should still start, so that the user can always switch the protection off.

Right now main goes straight from argument handling, including the preview-render early return, into building VetronMacApp::Options and calling app.start(). Nothing stops a second process. Every launch reaches the start-up duties that own the proxies, ssh and the files under the client's data root. The guard has to come before the app is built, so it goes right after the preview early return. It takes a per-user lock (a new "vetron.lock" in ClientPaths next to ssh.pid and the other data files) and keeps it for the life of the process. A local socket named from "vetron.socket" in the same root is where the holder hears later starts.

A lock file on its own would let me refuse a second start, but the user would see nothing happen. Pairing it with a socket lets the later process ask the holder to showWindow and then quit. The ask is asynchronous, so handOver is a QCoro task. Its quit is posted with a queued connection because application.exec() may not be running yet when the task finishes. If the holder does not answer, I still exit and print a message to stderr. A hung client keeps the lock, and a second copy must not start anyway. If claiming the lock throws, I report the reason with describeError and carry on, because a broken lock must never stop the user from restoring their proxies. The showWindowRequested connection is made only after app.start() succeeds.

A socket address has a short length limit, and a long home folder or a deep temporary folder can go past it. So serverName derives a name that fits from the socket path instead of using the path itself. Tests should check that a later instance reaches the holder with both a short and a very long folder. With real processes, they should check that a second start only raises the window, that an unanswering client still blocks it, and that a killed client leaves no stale lock. The old launch test that left a client running probably needs a look, since it now collides with the lock.